Ticking "Dessin condensé" sets aside only the moments and horizontal forces. When the foundation has a shaft, the shaft and the fields its rules empty are lost, and unticking does not bring them back. The engineer is not told what was given up. Sizes from a completed run also stay in the size fields after the shaft or condensed drawing is changed, so the next press treats them as imposed. Ticking should set the shaft aside along with everything it empties, say what the engineer had entered, and unticking should restore it all exactly. No earlier run's sizes should survive these changes.

Today the window keeps three separate memories for what fields give back. sizeResults_ and sizesTyped_, guarded by writingSizes_, remember a run's sizes and what was typed before. typedSpacing_, spacingRaised_ and rewritingPileFields_ let the pile-diameter rule give back the spacing it raised. momentsSetAside_ holds what condensed drawing put aside. The first two depend on onTextChange hooks (sizeFieldChanged for fields 18 to 20, EditField17_TextChange) and on flags that say "this write is not the engineer's". sizesAsTyped decides by comparing texts: a field showing the run's text stands for what was typed before. condensed drawing knows nothing about the shaft, so the fields the shaft's unticked rules empty are simply gone.

Adding shaft memory as one more array and flag would deepen the pattern I already distrust. Every new rule needs its own guard flag and its own text comparison. What a field stands in for belongs to the field. So I'll rely on platform::EditField keeping, beside its text and its writer, the text it holds: hold(written), forget(), and written() as a WrittenText that records who wrote it. A field written since it took a run's size then keeps its text. This no longer depends on whether the text happens to match, and the hooks and flags can go. The window keeps only the policy. forgetRunSizes gives back across the three size fields. setAsideForCondensedDrawing and giveBackAfterCondensedDrawing work over momentFields() and shaftFields(), and the shaft's height field holds what is set aside. setAsideForCondensedDrawing returns the message naming what the engineer had given, or an empty string when there is nothing to say.

Lance_Calcul changes to match. It captures the written() state of fields 18 to 20 before startRun. On completion each field holds what it had before, which may itself be what an earlier run's size stood in for, so nesting works out. After an input error it calls forgetRunSizes and disables PushButton4. A run that fails later disables PushButton4 too. The give-back there probably happens through endRun, now fed the texts it read, and I need to check that. dropEarlierPress calls forgetRunSizes, and CheckBox2_Action calls it when the shaft goes. PopupMenu1_Change now drops the earlier press first, before the rules rewrite anything. It then forgets whatever fields 15 to 20 hold, so a raised spacing or a set-aside shaft cannot outlive the kind change. pileCapRules forgets the moment fields instead of clearing the array.

Edge cases come next. The engineer might type the run's own number into a size field. It must stay theirs, since the writer is now the engineer. The same goes for a spacing typed equal to the rule's text. The calculation writing back the diameter it read, or a rule emptying it, must not trigger the spacing rule. A strip's "1" must come back as "1", not empty. Ticking condensed drawing on a form with nothing entered in the shaft or moment fields must produce no message. Unticking after a kind change must give back nothing, because the kind change already forgot it.

Still to look at: the EditField side (hold, forget, written, WrittenText), where forgetRunSizes is called for the plan-shape change and for "Effacer", and the CheckBox1 handlers that use the new set-aside pair. The pile rule in EditField16_TextChange also now reads the field's held spacing.

Tests should cover several things. Ticking and unticking with a shaft must restore every shaft and moment field exactly and show the message. A completed run followed by a failed press must restore the pre-run texts while keeping any field edited in between. Sizes must be forgotten on a shaft, condensed-drawing or kind change. Typing "6" then "0,6" for the diameter must bring back the typed spacing. Nothing held may survive a change of foundation type.